The import list's line-length cap is a private constant in this file, and the other catalogue readers set their own caps. All catalogue readers should share one documented limit. The limit must stay far above any real row and must still keep a file without line ends out of memory.

Right now ImportedDataList::LoadFromFile builds its LineReader with kMaxImportLine, a constant in an anonymous namespace set to 1 << 16. Any longer line reaches the parser empty, and since no catalogue row is that long, the row is simply skipped. The other catalogue readers probably pick their own caps, which makes the limits drift apart. The shared header that holds kUtf8ByteOrderMark is the natural home for one inline constexpr, kMaxCatalogueLineLength. Its value stays the same, std::size_t{1} << 16, and its comment gives the reason for the cap. So I remove the local constant and pass the shared one, and I keep a short note at the call site that longer lines arrive empty.

Other readers that hard-code a similar limit still need checking so they use the same constant. The behaviour of this reader does not change. For tests, the import cases should still load, and a file with a byte-order mark in front of its first row should yield that row just like the same row further down.